When the test helper that runs the launcher with --captura gets a non-zero or missing exit, it quietly returns nothing. The failing test then gives no clue why the capture failed. It should report the exit status and the child's captured output, so failures can be diagnosed.

Right now the capture helper builds the launcher options and points output_file at scratch_ / "capture.txt". It runs the child and returns std::nullopt whenever wait_for_exit with test::HANG_GUARD doesn't return 0. That covers both a real non-zero exit code and the case where no code comes back at all, probably a hang or kill, since the result compares like an optional. The caller only sees an empty optional, and the process's output sits unread in capture.txt. Whatever went wrong stays invisible.

I'll keep the early nullopt return so callers behave the same. Before it, I'll record a non-fatal failure with ADD_FAILURE rather than asserting. ASSERT_* can't return a value from this function, and the caller should still be able to handle the empty result. The message should tell the two cases apart: print the numeric code with std::to_string when it is present, otherwise "no exit". It should also append the contents of capture.txt read through test::read_file. I bind the result in an if-initializer so the code is available for the message. The success path, which reads and decodes the PNG, is unchanged.